The lesson's figure state is a plain, writable member that anything can reach into. Subclasses such as Orvenna and the setup tests read plane steps and bounds straight off it, and nothing stops them from taking or marking parts as drawn behind the base class's back. I want outside code to get a read-only view of the figure, while Lesson alone keeps the right to change it. This would match how drawing_ is already kept internal. It matters because parts, halos and labels depend on the figure being updated in one place only.

Right now Lesson keeps its Figure in a member named plain `figure`. Every drawing routine works on it directly. PlotLabelledPoint takes a PointSetup, gets its part and marks it drawn. DrawFunctionGraph walks `Plane().strokes` to collect the traced curve's strokes for HalosOver. Dotted draws the dots and then records the curve with Take and Drawn. Point, Graph, Plane, the arrow helpers, Drew and Declare all do the same. Because the member is public, Orvenna::DrawStepPiece and the FigureSetups test read `figure.Plane()` too, and they could just as easily mutate it.

I want a const accessor for outside readers. It can't share the name of the data member, so I rename the member to `figure_`, in line with `drawing_`, and add `figure()` returning a const Figure&. Lesson's own methods keep writing through `figure_`. Orvenna and the test move to `figure()` because they only read the drawn flag, xStep, yStep and the plane bounds. I considered a friend declaration or leaving the member public under a comment. Neither one actually stops a subclass from calling Take or Drawn, so a rename plus a const getter is the smallest change that enforces the rule.

Each use in this file is mechanical: the `Plane().drawn` guards, Take, Part, Drawn, and the stroke loop all switch to `figure_`. In Dotted, `CurveDots(figure_, d)` has to resolve the same way it did with the old member. CurveDots is now exposed outside its anonymous namespace and takes a FigurePlane, so I still need to check which overload or conversion applies. Beyond this file, every other `figure` use in Lesson, its subclasses and the tests has to be found, or the build fails. The setups test should still compare the defaulted call against the hand-assigned one, now reading steps through `figure()`. That confirms the rename leaves behaviour unchanged.